With Quality set to "High" and the boost switched on, the amp does not sound like "Standard" below 2 kHz. The boost's shaped band and the dry signal end up slightly out of phase, which shifts the gain by about a third of a dB. Aliasing also misses its targets: the worst sine reaches only about -43 dB against the -45 dB aimed for. "High" should keep small-signal gain within 0.1 dB of "Standard" whether the boost is on or off. The sine should meet -45 dB in every factory program, and chorus-bass and dub-delay should be measured as well.

At the moment `BoostPath::Apply` owns its own oversampler. It copies the block, band-limits it, runs the boost's tube curve at four times the rate, scales the result by the drive and adds it back onto the frame at the working rate. Then `Amplifier::Apply` applies the 10 × drive pre-gain and sends the frame through `mainOversampler` for the main tube curve. The dry part of that sum never goes through any filters, while the band has come up and down through the boost's cascade. Near 2 kHz their phases differ, so the sum changes. That is why the small-signal response test currently runs with the boost off, and why its comment calls the parallel path a problem.

Adding a compensating delay to the dry path inside `BoostPath` is one option, but I would rather move the boost's curve into the main shaping section, with the band as a side input to `mainOversampler`. In high quality the band is shaped at four times the rate and comes all the way down before the sum, as on the plain path. The block is delayed by the same amount as the band, and then the pre-gain and the main curve run in that one section. `BoostPath` then only prepares the band and exposes a `shape` step, and the Amplifier drives the work in pieces of `BoostPath::workSize`. On the plain path the arithmetic should stay step for step the same: band curve, × drive, sum, × 10 drive, tube curve. The boost oversampler goes away, so `settleOversamplers` has to settle a single section. At rest it should see the compressor's 0, the boost filters' 0, the boost curve's idle value times the drive, and `idleTubeOutput` on the main curve.

Folding the two cascades into one should probably also cut down what folds back. The boost's curve output is still brought all the way down before the sum, as a separate stream, before the main curve. I expect the sine to reach -45 dB, but I will only know once the table is rerun.

Edge cases are mostly in the oversampler. The side input can appear and disappear mid-stream when the boost is toggled, and the high setting can switch while a side is present. The output must not depend on block boundaries in either case. Pieces shorter than `workSize` at the end of a block also have to line up with the band.

The quality tests change as follows. The small-signal test loops over boost off and on, setting `boost1` and `boost2`, and keeps the 0.1 dB tolerance. Its failure message should say which boost state failed. The aliasing test should cover every factory program. The reason chorus-bass and dub-delay are currently left out is that their modulation and echoes are not harmonics in either setting. Instead of skipping them, I bypass `PEDAL_CHORUS199`, `PEDAL_TREMOLO399` and `PEDAL_Delay499` for all programs. These stages shape nothing, and every saturating stage keeps its setting, so the measurement stays honest.

Going by the current comment, the bounds are half a dB above the worst cases, with doom at 44.1 kHz on the sine as the weakest. The sine bound should become the -45 dB target itself. For the note, fuzz-drive at 48 kHz is still short of -60 dB. What remains there probably folds inside the shaper at four times the rate, where no filter can reach it. I will set that bound half a dB above whatever the rerun shows and update the comment and docs/decisions.md. The check that High never folds back more than Standard stays.